Cutting code into tokens is slow and memory-hungry on large inputs. Every token carries several 64-bit fields, including a whitespace length that could be derived from its neighbour. Plain ASCII words and whitespace are stepped through one unit at a time. The grouping used for occurrence counts is built for every table, even when nothing asks for a count. Tokenizing should become noticeably faster and leaner, with exactly the same tokens, whitespace, line information and counts as today. Code too long for 32-bit offsets should be refused with a clear error rather than handled silently.

Today `Tokenizer::segments` walks the code one character at a time. For ASCII it takes a fast path that handles a single unit, or two for CRLF. Everything else goes through `nextCharacterBoundary` and `classify`. Every non-whitespace character then lands in one shared branch that compares `wsEnd` with the token end and checks `isDelimiter`. So a long identifier pays that full bookkeeping once per letter. Each `Token` holds five `qsizetype` fields, `whitespaceLength` among them. After the loop the table always builds `m_positions` and `m_positionStarts`, a counting sort of token indices by text id that only `countBefore` uses. The text index hashes with per-unit FNV-1a and compares texts with `==`.

The cheapest large wins are in the data layout and in the inner loop. Offsets fit in 32 bits if I cap the input, so I will make `start`, `length`, `lineStart` and `textId` `quint32`. I will also drop `whitespaceLength` from the struct. Tokens are contiguous: leading whitespace opens an empty token, and each token's trailing whitespace runs to the next token's start, or to the end of the code for the last one. So a `whitespaceLength(index)` accessor can compute it, and `Segment::trailingWhitespace` can call that. The cap needs an explicit check that throws `std::length_error` when the size reaches `numeric_limits<quint32>::max()`. Silently wrapping offsets would corrupt every later slice.

In the loop I will take runs of ASCII word characters, and runs of whitespace and line breaks, in one step. A unit only counts as ASCII if no non-ASCII unit follows it, because a combining mark could otherwise join the last letter. A whitespace run becomes `lineBreak` if any unit in it is one, which keeps `isLastOnLine` as before. A run can stop at a `\r` whose `\n` is followed by non-ASCII, so after any run I still fold a trailing CRLF into one character. I will split the old shared branch into a word branch and a delimiter branch. A word extends the current token unless whitespace ended it or the token is a delimiter. A delimiter extends only a delimiter token, with no whitespace in between, that `grammar.isDelimiter` accepts. That matches the old decisions. `lastCharacterStart` now moves only in `begin` and when a delimiter grows, and it is only read for delimiters.

I considered keeping the position grouping eager, but most callers probably never count occurrences. So I will build it on the first `countBefore` under `std::call_once`. The table is shared read-only across segments, so a plain lazy flag could race. This needs `<mutex>` and mutable members in the header. The early `-1` return from `find` happens before grouping, which is fine.

With `textId` unsigned, the index can no longer mark empty slots with a negative id, so it needs a dedicated sentinel. `find` must stop at an empty slot and return -1 exactly as before. Hashing moves to a shared `characters::hashUnits`, which reads four units at a time, and comparison moves to `sameUnits`. Up front I will reserve tokens at about a third of the code size, and texts and index slots at about a sixteenth. That way vectors and slots rarely move during the pass, and `grow` takes an explicit slot count. `isCharacterBoundary` becomes inline in the header so the hot path avoids a call.

Tests should pin the token stream against the current behaviour on mixed inputs. These include CRLF before non-ASCII, an ASCII letter followed by a combining mark, leading and trailing whitespace, and delimiter sequences the grammar joins or splits. They should check whitespace length and trailing whitespace of the last token. They should also check `countBefore` results, including calls from several threads on one table. The length check is probably impractical to exercise directly.